Resolving "localhost" fails on systems that have no /etc/hosts, so the resolver returns nothing and the monitor link cannot connect. "localhost" should always resolve to the IPv4 loopback address, even when the system's name lookup cannot find it.

ResolveIPv4 asks getaddrinfo for an AF_INET, SOCK_STREAM result. If the call returns nonzero or gives a null result, the function returns std::nullopt. Otherwise it formats the first address with DottedAddress, frees the list and returns the text. On a minimal system without /etc/hosts, getaddrinfo can fail for "localhost". The monitor link relies on that name, so it breaks there. The name has a fixed meaning, so treating it as 127.0.0.1 is correct regardless of system configuration.

I'll add the fallback only inside the failure branch, not as a check before the lookup. When the system can resolve the name, its answer still wins. The comparison is an exact, case-sensitive match on "localhost", so other spellings still go through the normal path. Since result is null or unusable on that path, nothing needs freeing before the early return. Tests should pin down two things: "localhost" yields "127.0.0.1" when resolution fails, and other unresolvable names still yield nullopt.